A layer can only be written out as a PNG today. Some consumers need an uncompressed 8-bit BMP with a full 256-entry colour table. A layer with few colours should keep them exactly, and a failed or interrupted write should never leave a half-written file in place of the old one.

Today the only export is Layer::savePng. It decodes the path with QFile::decodeName and hands it straight to QImage::save with "PNG". That writes directly to the destination, so a failure partway leaves a truncated file behind. For BMP I convert the image to Format_Indexed8 with Qt::AvoidDither. Dithering would scatter neighbouring palette entries across flat areas, and a layer of up to 256 colours should map each colour to itself. Qt only writes as many table entries as the image uses, so I pad the table with setColorCount(256), because the consumer expects all 256.

Rather than copy savePng's direct save, I write through a QSaveFile. If the save fails I call cancelWriting, and the original file is only replaced at commit, whose result is returned. A missing or null image returns false, and so does a null result from the conversion. The header comment needs updating. A test should check that a layer of few colours round-trips exactly and that the colour count is 256.